When a compressed name file is damaged, loading it fails quietly. The reader's Close and the name set's Load only return false, so a caller cannot tell a stream cut short by the file's end from one whose data or checksum is wrong. That makes it hard to log a useful line or decide what to do with the bad file. The reader and the name set's loading should both be able to say why a file did not read whole. The cause should be empty when the file read whole or does not exist, and the names read before the damage should still be kept.

Today `ZInflator` remembers only that it failed. `Fail()` takes no argument, and `Close()` returns false for a damaged stream or one the file's end cut off. `NameSet::Load()` returns false at once when the file does not open. Otherwise it adds each line read and returns `Close()`. Every kind of damage ends up as the same false, so the cause is lost at the point where it is known.

I'll have `Fail` take the cause as a string and keep it in a `damage_` member, with a `Damage()` accessor that stays empty until damage is met. Where the stream simply runs out, the cause is "its compressed data is cut short". Where inflation reports an error, it is "its compressed data is damaged (...)" with the reason in parentheses, for example "incorrect data check" or "invalid block type". That reason probably comes straight from zlib's own message. `Load` gets an optional `std::string*` that defaults to null, so existing callers keep compiling. It clears the string first, then copies the reader's `Damage()` after `Close()`. I use a string rather than an enum because the system.dat loader is also gaining a string cause in its `LoadFile` tests, and a readable sentence goes straight into a log. To keep the paths even, `Load` no longer returns early when opening fails. It skips reading, still closes, and reports `Close() && opened`. A file that isn't there then yields false with an empty cause, which matches "not there is no damage".

The existing cut-short test gets an expected cause per case. The four truncations (trailer missing, trailer half there, cut in the data, only the header) all expect the cut-short text. A flipped checksum byte keeps the whole text back but must report the data-check cause. Setting a bad block type after the head must report the invalid-block-type cause. The test checks both `in.Damage()` and the string from `set.Load(&damage)`, and it keeps the existing checks on the prefix and the name count.